The small action structs in the `action` namespace are each written on one line, with their fields packed between the braces. Elsewhere in the project, long `std::visit` calls are formatted inconsistently, and the message structs use the same one-line form. This makes diffs noisy whenever a field is added, makes it hard to see trailing comments next to a field, and fails the project's formatter expectations. The wanted outcome is for these declarations to follow the normal multi-line brace style, with one member per line and behaviour left unchanged, so that the headers read consistently and format cleanly.

Right now the action structs such as `StartJob`, `ScrollTo`, `ScrollBy`, `PickGameFiles`, `PickOutputFolder`, `ShowError` and `OpenFolder` each sit on a single line. That probably happens because the formatter allows short records on one line, or because they were written by hand that way. The empty tag types `Exit` and `FocusSearch` are different: they have no members, so one line is natural for them. I will leave those as they are. Every struct that has members gets expanded so that each field, with its default initializer, sits on its own line. This is purely layout. The member order, types and defaults stay exactly as they are. Aggregate initialization such as `action::ScrollTo{ScrollTarget::PreviewText, 0.0f, 0.0f}` depends on that order, so I must not reorder anything.

The one awkward spot is the trailing comment on `ShowWindow`, which says the main window is created hidden. Once the struct spans several lines, the comment ends up after the closing brace. That still reads acceptably, and moving it above the struct would be a hand edit beyond what the formatter does. I will accept the formatter's placement. The comments above `PickGameFiles` and `OpenFolder` stay where they are.

The same reformat applies to the sibling message header and to the update functions. In those functions, the `std::visit(Overloaded{...}, message)` calls get broken after the opening parenthesis, so the lambdas indent from the call rather than from the brace. One stray blank line after the anonymous namespace also goes. None of this should change generated code. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check run over the headers should show no further changes.